When a directory search hits its "Size Limit", the caller gets the first N rows and cannot tell whether more entries matched. As with ADSI, a truncated search should leave a size-limit-exceeded warning on the connection's Errors. Results that are not truncated should carry no warning.

Right now Backend::Search returns a bare vector of entries. LdifBackend drops the extra matches when request.size_limit is positive and found.size() is greater than that limit. Nothing records that the cut happened, so ExecuteQuery cannot report it. The information is lost at the interface. I could have ExecuteQuery compare entries.size() with size_limit, but equality is ambiguous: a result of exactly size_limit rows may be complete or may be cut. Only the backend knows the true count. So I'll have Search return a small result struct that holds the entries and a size_limit_exceeded flag.

ExecuteQuery adds a kSizeLimitExceeded warning to rows.warnings when the flag is set. How those warnings reach the connection's Errors still needs a look. Every override has to move to the new signature: LdifBackend and the test's RecordingBackend. A test should show that a limit of 2 over three matches gives 2 rows and one warning. It should also show that a limit of exactly 3 gives no warning, and that the next command replaces the earlier warning.